When a participant asks the server to stop, or the operator presses Ctrl-C, the server just drops every connection. Participants cannot tell this from a crashed or unreachable server, so they try to rejoin, for example a restarted server. Participants should be told that the session ended for everybody, and why, so they close instead of rejoining.

Today `handleRequest` answers `koSessionWire::RequestStop` by calling `stop()` directly, and the host's interrupt path does the same. `stop()` only stops accepting and drops the peers. The participants only see their links go away, which looks exactly like a lost server. I want the server to push an end notice carrying a reason onto the async change list first, using a new "EndSession" command registered in the command factory. The clients execute it, record the reason, and close their own links. Then the server waits until the client count reaches zero, or `running` goes false, or `EndNoticeSeconds` passes, and only then calls `stop()`.

I poll with a short sleep rather than calling `stop()` at once, so the notice can actually be delivered. If the server is not running, I return at once, which keeps a repeated stop harmless. The host also keys its ending description on the new "Ending the session for everybody:" log line. That is why its default ending becomes Unknown rather than StopRequest. Tests should check that clients receive the reason and do not rejoin, and that the wait ends early once everyone has left or another stop arrives.